The output step of the declaration screen (the "Generare discheta I.T.M." and "Listare declaratie I.T.M." buttons) wires its keys by hand: it has its own key handler for each button, and the step's tab order is not taken from its control table. The other steps are moving to one description per window, where the table says which controls take the step's keys and gives the tab order. This panel should follow that pattern. It should also show an "F6 - urmatorul" caption next to its buttons, so users can see the key that leads onward.

Today OutputPanel builds its controls from outputCells through the positional helpers (button, hint, label). It keeps the built FormControls only as a local inside the constructor, takes Button4, Button6 and lblSalvare out of it, and then drops it. wireRoad builds a RoadKeys by hand with only the back action set. It loops over the two buttons and gives each one RoadKeyHandler through attachHooks. So the panel lists its key-taking controls twice, once in the table and once in that loop, and nothing can give back its tab order afterwards. The header for the form builder is growing so that the table is the one list of a window's controls, with tab order and key targets drawn from it. The other panels are being rewritten to match.

I'm moving the table to designated-initializer FormCell entries, like the representative, payer and declaration tables. Both buttons get ButtonKeys next to Bold. I add an "F6 - urmatorul" label flagged Apart before the hint, and keep lblSalvare on row 1. The form becomes a member, m_form, so that wireRoad can call m_form.attachKeys(ButtonKeys, …) with the back action in the same third slot the old RoadKeys used. A new tabOrder() just hands back m_form.tabOrder(). I prefer this to keeping the hand loop and adding tabOrder alone, because the loop would drift from the table the first time a button is added. The header needs m_form declared and tabOrder declared. Callers that set the window's tab order should probably take it from here, which still needs a look.

A test should check three things. Esc on either button still runs backToPeriod. Only the ButtonKeys cells get the hook. tabOrder() lists Button4 before Button6, in table order. It should also check that lblF6 exists with its caption and that lblSalvare is still found by name.